The header that defines the record-field limits also holds the widest I/O number, and the 1–999 range check is repeated by hand wherever numbers are checked. The I/O number range should be defined once, in the catalogue, with a single validity test. Then the free-number listing and the validator cannot drift apart.

Today this header declares iNumeroMassimo = 999 next to iTestoMassimo. Callers spell out the range themselves. fNumeriLiberi tests r.iNumero >= 1 && r.iNumero <= iNumeroMassimo. The validator's pNumero tests the negation, iNumSensore < 1 || iNumSensore > iNumeroMassimo. Each copy could get a bound wrong on its own. The validator is now gaining catalogue checks for text size and colour, so the I/O number range belongs in the catalogue too, beside those.

I am dropping iNumeroMassimo here and including model/catalogo.h so dependants of this header keep seeing the catalogue's limits. I am rewording the comment to point at fNumeroIoValido. Both callers switch to fNumeroIoValido. pNumero's message takes iNumeroIoMassimo for its "1-%3". Anything else that still uses iNumeroMassimo needs a look.

Tests should pin that 0 and one past the maximum are rejected while 1 and the maximum are accepted, in both fNumeriLiberi and the numero-fuori-campo check.